Carry and NoBehind events are filled in by the host-side line parser, but they belong to the live event stream. Live trace lines of these kinds lose their channel and text. They should be parsed in the live path, the same way Deliver is on the host side.

Right now fillHost groups Carry and NoBehind with Deliver: it sets e->channel from channel(w[0]), sets e->text from w[1], and returns. fillLive has no case for either kind. So when a live line carries one of these kinds, nothing in fillLive fills its fields, and what happens depends on that switch's default handling, which I still need to check. These kinds are probably only emitted on the live side, so the host grouping is misplaced.

I'll move the two labels out of fillHost and give them their own case in fillLive. It does the same field extraction: channel from the first word, text from the second. Deliver stays where it is in fillHost. I'm not simply adding the labels to fillLive and leaving them in fillHost too, because these kinds shouldn't be treated as host events. I should check whether fillHost needs a fallback now, and whether the dispatcher that chooses between the two fill functions agrees on which kinds go where. A test should feed live Carry and NoBehind lines and assert the channel and text. Both cases read w[0] and w[1], so I should also confirm that short lines are rejected before this point.